A writable folder passed with --rw that does not exist yet should be skipped rather than break the run, and the sandboxed command must not be able to create it afterwards. Nothing checks this today, so a change could quietly widen what a command may write.

Landlock rules are tied to existing file objects, so the helper has nothing to attach a grant to for a path that is missing. The expected behaviour is that such a --rw entry is skipped. The parent, here m_tree.root(), gets no write grant of its own, so a command that tries to mkdir the missing folder should be refused. One tempting shortcut is to create the folder before applying rules so the grant can attach. I would rather not, because the helper would then write to the filesystem on the user's behalf and quietly create paths the user only meant to allow. I still need to confirm in the helper that a missing --rw path is skipped and not treated as a fatal error.

The test should skip when kernel_abi() is below 1. It runs /bin/mkdir on the missing path under --rw and expects a nonzero exit code. The key assertion is that the path still does not exist afterwards. That also holds if the helper refuses to start, so the exit code alone would not prove the skip.